ReSampleDefBeds takes the current ad hoc bed number and indexes the bed table with it without any check. A number of zero, or one past the table's capacity, then reaches the table unchecked. The call should refuse such a number with a clear error before it touches the existing bed geometry.

Right now ReSampleDefBeds opens by taking a reference to dBed(nDbeds) and then goes on to resample into the bed arrays. Nothing checks nDbeds against the table first. If a caller has let the counter drift to 0, or past the fixed number of ad hoc beds, the lookup and the writes after it land somewhere they shouldn't. I'll add a guard at the very top that throws std::out_of_range when nDbeds is below 1 or above dBed.ub(). The message will name the bed number and the capacity. I prefer throwing over clamping or silently returning, because a wrong bed number is a caller bug and it should surface. Putting the guard before the reference is taken means nothing is half-written when it fires. The file will need <stdexcept> and <string>.

The test should cover both edges, n = 0 and kBedBound + 1. It sets up otherwise valid points, expects out_of_range, and checks that defBeds compares equal to a copy taken beforehand. That pins down the "refused before anything is written" promise. kBedBound probably matches dBed.ub(), but that still needs a look.